The shade context's texture cache holds a value per texture map, but the tests only check that it keeps one value per map. Nothing pins down what happens once more maps are cached than it has room for, what tossing an entry does to later insertions, or whether clearing the cache fully resets it. Shading code leans on this cache, so a quiet change in which value gets dropped could change results or performance unnoticed. I want a test that fixes the cache's capacity and its order of making room. That way any change to that behaviour has to be deliberate.

Today the only coverage of the cache is TextureCacheKeepsOneValuePerMap. It puts values for two maps, reads them back, and checks that a null map finds nothing. That says nothing about capacity or eviction. The behaviour I want to pin is this: eight maps fit, and a ninth pushes out the oldest, then the next oldest. A slot freed by TossCache is reused before anything is evicted, and if several are freed the lowest is taken first. ClearCache leaves nothing behind, including the position of the eviction turn. The implementation is the place to confirm these rules, and the test should match what it actually does.

I'll write one table-driven test, TextureCacheMakesRoomOldestFirst, rather than six near-identical tests. Each case carries a name, the maps to put in order, the maps to toss after the eighth put, whether to clear first, and the maps expected kept and lost. Failure messages carry the case name and map index, so a broken case is easy to spot. Maps are fake Texmap pointers made from integers through std::uintptr_t and never dereferenced. That is only sound if the cache compares pointers and never touches the map, which I should check before relying on it. The test needs cstdint and vector.

The interesting cases are the compound ones. In the two-toss case, maps 0 to 7 go in, then 5 and 2 are tossed. Map 8 should take slot 2, map 9 slot 5, and map 10, finding the cache full, should evict map 0. That leaves 1, 3, 4, 6, 7, 8, 9, 10, so the case checks lowest-first reuse and that the eviction turn did not move while free slots existed. The clear case first does eleven puts, leaving the turn at the fourth entry. It then clears and checks that all eleven maps are gone. After that, a fresh run of nine puts must evict map 0, not map 3. Without the pre-clear puts, a clear that kept a stale turn would pass unnoticed.

For every kept map the test should check both that GetCache finds it and that the value equals what was stored. That catches a slot handed to a new map while the old key stays behind. For lost maps only the miss matters. Each case gets a fresh TestShadeContext, so cases cannot leak state into each other. The test exercises only the existing public calls PutCache, GetCache, TossCache and ClearCache, so nothing outside the test file has to change for it.